The test helper that captures console output still includes the old console header path and sits outside the project namespace, so it no longer fits the reorganised codebase. It should build against the new layout. Tests also need a way to intercept each line as it is written.

Right now ConsoleCapture includes "app/Console.h" and lives in the global namespace. Console moves under core/, and the code around it is being wrapped in the pintora namespace. The benchmark main already calls pintora::console::setSink, and the new EditorTest fixture holds a ConsoleCapture member from inside namespace pintora. So the include has to become "core/Console.h" and the class has to move into pintora. Once it is inside that namespace, the unqualified console::setSink and console::Sink resolve as before. The default constructor should keep its current behaviour: install a sink that appends to m_lines, and restore the previous sink in the destructor.

I also want a second constructor that takes a console::Sink and installs it directly. A test could then react to each line as it comes in instead of reading lines() afterwards. I'll make it explicit so a lambda can't silently turn into a capture, and move the sink in. With that constructor, m_lines stays empty, which is fine because the caller chose to handle the lines. Restoring in the destructor works the same for both constructors. For tests, the editor clipboard tests compare console.lines() against the exact messages, so they already check the default path. A small test that passes a lambda and checks it receives a line, and that the previous sink comes back after scope exit, would cover the new path.